An open table of a million games takes far more memory than its data needs. Every stored row is held at the full width of its record: 4 bytes for each Integer, 8 for each Float, and a String's whole declared capacity. This applies even when the field is empty, the number is small, or the text is short. Since tables of tens of millions of rows are expected, this waste sets how large a table can be opened.

Stored rows should take only the space their values need. Reading, sorting and editing must give the same results as they do now. The benchmark should report the bytes the table holds per game next to the full-width figure.

Today RecordLayout gives every field one fixed slot. setFields walks the fields and advances the offset by 4 for an Integer, 8 for a Float, and one length byte plus capacity(f) for a String. RecordStore holds raw chunks of records of recordSize_ bytes each and hands out pointers into them, so every row costs the full record size. Callers such as Table::less, resortAll and countingSort read cells through the table's single layout_. In game data many fields are empty or hold small numbers, and names fill only a fraction of their String(n) capacity, so most of each record is zeros.

One fix would be a variable-length encoding per row. That would lose random access by row number and the fixed offsets that integerAt and realAt rely on. I would rather keep the fixed chunks the store already has, each with a fixed row count, and give each chunk its own layout. The fields stay the same, but each field has a width. Rows within a chunk stay fixed-size and addressable by (phys & kChunkMask) * recordSize. A width is the narrowest that fits every row in the chunk:
- 0 when the field is empty everywhere.
- 1 or 2 bytes for an Integer that fits int8 or int16.
- kWholeReal, 4 bytes, for a Float that is a whole number within int32 and is not negative zero.
- For a String, one length byte plus its longest inline text.

A spilled String needs only its length byte, which reads kSpilled.

The readers then switch on width. integerAt sign-extends 1 and 2 byte slots. realAt converts an int32 slot back to double. spilled and inlineText return nothing for a zero-width slot, so they never touch a byte that is not there. The writers stay full-width only, so every edit still happens in a full-layout buffer. RecordStore::store writes a full record into a row. If the row's chunk is too narrow for any field, it first widens the chunk: it computes the new widths and rewrites every row through transcode. load copies a row back out to the full layout. Bit positions are the same in every layout, so bitmapSize is shared and the static has/alive checks keep working on any chunk's bytes. transcode copies the bitmap and then visits only the filled fields.

The store's interface has to change accordingly. The mutable record() accessor goes away, because a raw write would bypass widening. reset takes the full layout rather than a byte size. layoutOf and reader(phys) let callers read a row through its own chunk's layout. Every place that paired layout_ with rows_.record(p) must switch to rows_.layoutOf(p). That includes less, resortAll and countingSort's bucket lambda, and probably CellReader construction, PendingRecord loading and the save path. Those need a careful pass. A pointer from record() is now valid only until the next write, because widening reallocates the chunk, so no caller may hold one across a store.

Edge cases need care. A width of 0 must never be read as a value, so has() has to be checked first; the readers return 0 defensively. Negative zero must stay an 8-byte Float so its sign survives. INT32_MIN and the boundaries of int8 and int16 must pick the right width. A chunk's last rows may not exist yet, so rowsIn bounds the rewrite. Dead rows must keep their alive bit through store and transcode. Spilled texts stay keyed by (phys, f), so widening does not disturb them.

Tests should round-trip values through store and load and read them back through reader. The values to cover are integers at each width boundary, whole and fractional doubles, -0.0, empty fields, long and spilled strings, and a value that forces a chunk to widen while its other rows keep their contents. Sort results should match what they are today, and memoryBytes should fall for the games schema. The benchmark prints held bytes per game against the full record size plus four bytes of order.